Assigning a list or matrix from the calculator should be stored in the data editor, which owns every list and matrix variable. Today nothing gets stored. The calculator must also see the editor's saved sets before it checks a name, so a new list cannot take the name of a saved one.

Right now AssignVariable evaluates the expression, reads evaluator_.resultKind, and looks the name up in gComplexVariables to decide between creating, replacing or reporting a kind conflict. The editor hand-offs it leads to are stubs that always return false. Once those hand-offs build the data editor on demand through gMakeDataEditor, its saved list sets and matrices only reach the variable table when it is made. If it is first made inside the create call, the name lookup has already run against a table that lacks them. A saved list then reads as unknown, and the new list is created under its name.

So I read the result kind before the lookup and make the editor first when the value is a list or matrix. Scalars do not need the editor, so I skip the cost there. EnsureDataEditor goes in the hand-offs header so both callers share it. It returns null when no editor exists yet and no factory exists to make one. The later create call already handles that case, so AssignVariable ignores the return value here. A test should assign a list to the name of a saved editor list before the editor exists. It should show that the name resolves to that existing list rather than producing a duplicate. A matrix assigned to that name should get the conflict message.